After a layout loads, add-on toolbars end up docked in the wrong place: the number saved as a bar's visibility is read back as its dock position. A bar saved visible should dock at the top, unless its own layout gave it a side.

In RestoreAfterLayoutLoad, ApplyAddOnBarsVisibility runs first. Then a loop goes over every CKVAppCustomToolBar and calls SetPosition with GetSavedVisibility(). If that number falls between xtpBarTop and xtpBarFloating, it becomes the bar's position; otherwise the bar goes to xtpBarTop. The flaw is that the visibility flag is treated as an XTPBarPosition. A shown or hidden bar lands on whatever side its visibility value happens to name, and the place the add-on's own layout chose is never consulted.

I want to keep the two values apart. The bar will gain a separate saved position, with -1 meaning no place was given. Visibility and docking will then be applied together in one helper that the frame calls, so the logic can be tested without a frame. The test should pin down four cases. A bar saved visible with no position is visible and docked at the top. A bar saved hidden stays hidden and still sits at the top. A bar with a saved left position is visible on the left. An inactive bar stays hidden even though its saved visibility is 1.